The find/replace window is tied to the whole RichEdit control. It reaches into the control's core through Core(), touches core fields directly (text, cursor, tablesel, formatinfo), and asks the control for its caret rect, its screen view and the focus. That makes it impossible to build or test the find window without the full control, and it keeps RichEdit's header in its includes. The find window should depend only on the editing core plus a small set of things the owning window provides. Find, replace and replace-all should behave exactly as they do now.

Right now FindReplace holds a RichEdit reference and goes through it for everything. Most methods call edit.Core(). It reads raw members such as core.text, core.cursor, core.tablesel, core.cellsel and core.formatinfo. It also calls control-level methods: NextUndo, IsSelection, IsReadOnly, GetCaretRect, GetScreenView and SetFocus. The result is that find_replace pulls in rich_edit.h, and the find window can't exist apart from the widget. The edit view and the tool-bar controls have the same coupling, and they are getting the same treatment. The RichEdit header now says that the view, the controls and the find window each take the core and a small host interface that the control implements.

My plan is to have the constructor take an EditCore& and a FindReplaceHost&. The window needs three things that only the control can give it, and the host interface covers exactly those: the caret rectangle used to place the window next to the match, the screen view used for both placements (FindWindowRect after a find, CentredWindowRect on open), and giving focus back to the editor after a find. Everything else can go to the core. That includes NextUndo, IsSelection and IsReadOnly, assuming the core exposes them. I still need to check that core.NextUndo and core.IsReadOnly exist and mean the same as the control's versions. I am not passing the whole RichEdit under an interface type, because then the find window could keep calling anything. I am also not passing a callback struct, because the other two helpers use the host-interface pattern and I want them to match.

Raw field access becomes accessors. text becomes Get(), cursor becomes GetCursor(), and formatinfo becomes GetFormatInfo(). The selection state (tablesel, cellsel and the cursor/anchor pair) comes through GetSelection(). The old code computed bounds as std::min of cursor and anchor, and for ReplaceInSelection also std::max. I'll use Selection's Low() and High() for those. For Replace the length was abs(cursor - anchor), which equals High() minus Low(), so the replaced range is the same. ReplaceAll remembers the low end of the selection before replacing across the whole document, then moves the cursor to that point clamped to the new length. That clamp must still use the length after the replacement, read through Get(). ReplaceInRange recomputes the selected cell ranges after each replacement because the offsets move. That recompute has to read the current text through Get() and not a reference captured earlier.

A few edge cases need to keep working. Find collapses a table-cell selection even when there is no text selection; the check reads tablesel through GetSelection() and still does that. Open, with neither a selection nor tablesel, still just opens the window and focuses the find field. The finding flag still stops the core's moves from closing the window during our own Select. Replace still does nothing unless there is a selection and a previous find succeeded.

Other files have to change along with this one. RichEdit has to inherit FindReplaceHost privately and implement the three host methods by forwarding to GetCaretRect, GetScreenView and SetFocus. Its member has to be constructed with the core and *this. The find_replace header needs the new constructor, the core and host members, and the interface declaration. The include changes from rich_edit.h to editor/core/edit_core.h.

A test should drive FindReplace against a plain EditCore and a fake host, with no RichEdit involved. It should check that Find selects the match and passes the fake's caret rect to the placement code, and that it asks the host for focus. It should check that Replace swaps exactly the selected span whichever way the selection was made (cursor before or after the anchor). It should check that ReplaceAll hits matches before the cursor and puts the cursor at the clamped old low end. It should also check that a cell-selection replace only changes cells inside the rectangle.